When an image URL answers with an error page or with a body that is not an image, the image view stores those bytes in the data cache. From then on every load of that URL reads the bad bytes from the cache, so the image stays blank until the cache is flushed. Error replies and undecodable bodies should never be cached. Bytes already cached that are not an image should be dropped, and the image fetched again.

Today ImageLoadOperation::main never looks at the reply's status. Any body it gets is written to DataCache when m_writeToCache is set, and handed to ImageView::updateImageWithData, which decodes it. On the cache side, lookUpInCache treats any hit as final. So a 404 or 500 page, or a 200 carrying HTML, is stored once and then shown as a null image on every later load. In the operation I will fail the load on a transport error, an invalid status code or a missing body, so the current image stays. Otherwise I decode the body first and cache it only if the image is not null.

Because the bytes are now decoded before the view is updated, I need an entry point that takes an already decoded Image. That is updateImageWithImage, and updateImageWithData forwards to it so nothing is decoded twice. In lookUpInCache I decode the cached bytes there too. If they give a null image, I remove the entry through a new DataCache::removeDataForUrl, which clears both memory and the file, and fall through to the download.

Tests should cover three cases. A 404 or 500 reply keeps the old image. A 200 with HTML clears it. In all of these nothing is stored and a second view refetches. A spoiled cache file should be replaced after exactly one request.